Many tests check several grid cells one after another, each with its own `EXPECT_EQ(page.grid.Get(row, col), "...")` line. These stacks are long and repetitive. When one of them fails inside a loop over rows, the message shows only two strings, not which row or column was wrong. I want a shared test helper that checks a set of cells against their expected text in a single call. A failure should name the row and the column's key. The tests that now check runs of cells one by one should use it, so they are shorter and their failures point at the right cell.

Today the page-default tests, the row-values test, and tests elsewhere check cells one `EXPECT_EQ` at a time through `page.grid.Get`. Inside the loops over rows {1, 231, 232} and {3, 5, 6}, a failure says nothing about which iteration failed. Some unrelated checks already carry their own `<<` note, such as "guard memories live in the last zone". Those I leave as they are, because the note explains intent and a bundled check would lose it.

I plan to add a small `CellText` struct of row, column and expected `wxString` to the shared test header next to `MakeShadow`. With it comes a templated `ExpectCells(page, cells)` that loops over any range and adds "row N" and `lumo::ColumnKeys[col]` to each failure. I use `EXPECT_EQ` instead of an `AssertionResult` so every mismatch in the set is still reported, just as the separate lines did. A plain template cannot deduce a braced list, so I also need an overload that takes `std::initializer_list<CellText>` and forwards to the template. Callers can then write `{{row, MNUM, ...}, {row, RFRQ, ...}}` inline, and longer sets, like the guard-row check in the change-target test, can sit in a named const array. Inside the loops the expected MNUM text is built with `wxString::Format("%03d", row)`, so the struct field has to be a `wxString` and not a `const char*`. That also lets plain literals convert.

Column indexes are used to index `ColumnKeys`. That is fine as long as callers pass real column enums, and every caller does. The data-file and analog-line tests should switch over too. No behaviour under test changes, so the tests must still pass with the same expected values. A deliberately wrong value would show that the message names the row and column key.